Copying something that offers several clipboard types builds the offer up one type at a time. A paste that lands in the middle can find the clipboard empty or offering only some of the types. The whole set should go onto the clipboard in one change, in a given order, replacing what was there. The in-memory test clipboard needs to support this too, so tests can check it.

Today the pasteboard interface can only add one provided type per call through setProvidedData, and the Qt implementation re-offers everything on each addition. A multi-type copy therefore passes through partial states that a paste can observe. The interface gains a call that takes the full list of types with their providers and offers them at once, in place of everything else. It returns false only when the clipboard took none. QtPasteboard builds all its offered entries and hands Qt one mime-data object. The fake clipboard in the tests must implement the same override, or it no longer compiles.

In the fake, I record the call as "offer(<type>,<type>...)" with the names in their given order, so a test can pin down both the order and the fact that one change happened. I then call replaceContents() once, which probably also withdraws any earlier file offer, and add each type. The result is true if any add succeeded, which matches the "took none" contract while still honouring refusedTypes for individual types. I also update the class comment to list the new record. Tests should assert that the calls show a single offer entry with no separate "clear" before it, and that paste() of each type makes its bytes once.